The game's sound still depends on SDL2_mixer, which loads dozens of codec libraries the game doesn't need and is one more library to ship. The game should play and mix its sounds itself on plain SDL2, with only the SDL library needed at run time.

Today the sound header describes the backend behind mciSendString as "our SDL2_mixer player". The loader opens SDL2_mixer first, and on non-Windows systems it takes SDL's functions through the mixer as well. The API table binds Mix_OpenAudio, Mix_QuickLoad_RAW, Mix_HookMusic and the channel calls. Yet MciPlayer already converts and mixes with SDL's audio streams and SDL_MixAudioFormat, so the mixer is mostly just the device opener plus a pile of codecs. I can open the device directly with SDL_OpenAudioDevice, pause it, and close it myself. The loader then looks only for SDL2 by its platform names, and dlopen can use RTLD_LOCAL because nothing else has to resolve through it. This header only changes its wording: SetMciBackend and ShutdownSound keep their contracts but refer to "the game's player" rather than SDL2_mixer.

Mix_QuerySpec goes away, so the tests can no longer ask the mixer which format it got. The player should report the format the device actually granted, and the disk-audio helper should check that the rate is 44.1 kHz, the format is AUDIO_S16SYS and there are 2 channels. Exact sample comparisons only hold when that is true. ShutdownSound still has to close the device, and the next PlaySnd has to reopen it. Anything else that still includes SDL_mixer.h probably needs a look.